The summary line printed at the end of an Eiger series download can only be checked by running a whole download and capturing standard output. Its exact text (image count, directory, size in GiB, elapsed seconds, throughput) should be something a test can pin down from fixed inputs. The tests should also cover a negative image count and confirm that HTTP bodies are streamed in bounded pieces rather than all at once.

Today kel_eiger_daq computes the folder size, converts it to GiB, formats " %.2fG %.2f %.2f" into a local buffer and streams it to std::cout together with the prefix, count and directory. Because all of this happens inline after real transfers, a test cannot check the text without a simulated detector and a timing that varies. I'll pull the formatting into a pure function that takes the image count, directory, byte count and seconds, and returns the line without its end. kel_eiger_daq then just prints it with std::endl. I'll declare it in the header next to kel_eiger_daq. The output stays the same because the format string and the prefix are unchanged. Using std::to_string for the int64 count gives the same digits the stream did.

The test feeds 3·2^29 bytes (1.5 GiB) over 3.0 seconds, so the figures come out as 1.50, 3.00 and 0.50, and compares the whole string. I'm also adding a -5 case to the table of expected data files, which should expect none, as with zero. Separately I want to pin the streaming behaviour of HttpClient::get_streamed. The first data file of a 300-image series should come back byte-identical to what is on disk, delivered in more than one piece, with no piece over 8192 bytes.